The test that lists the project's size and count limits does not yet cover the limits of the report group store. Those limits should appear in the same table as the others, so a change to them is noticed and checked like every other limit.

TstGrenzen holds a table of named limits, each entry a name paired with a value, most of them cast to double. Examples are belege::Hoechstgroesse, zusatzdatei::HoechsteGroesse, UpdateHoechstAntwort and messlauf::HoechsteSekunden. The report group store in berichte::gruppenspeicher now probably defines its own caps: a maximum size and a maximum number of reads. Until both are in this table, the test cannot see or compare them. I add them here rather than writing a separate test, because this table is clearly where limits are gathered. That means including reports/Gruppenspeicher.h.

I wrap HoechsteGroesse in double() the same way the other byte-size entries are wrapped. HoechsteLesungen goes in unwrapped, like messlauf::HoechsteSekunden, so I need to confirm its type converts to double without narrowing. The names must exactly match the identifiers, including the namespace prefix. Whatever the table feeds, such as expected values or a list of names, probably needs matching entries so that the test checks both new limits.